The thread pool hands out work from one shared atomic counter and tracks joined workers with one shared atomic, so every thread contends for the same cache lines on every region. Which thread gets which part of a loop is also random from call to call. A kernel called repeatedly over the same data therefore rarely finds its part in the local core's cache. I want each thread to get the same part of a repeated loop on a quiet machine. Joining and finishing a region should not need contended atomics. Late or preempted threads must still never hold a region up, and exceptions and nesting must behave as today.

Right now `run` writes the region's fields, resets `next_` to zero and opens the region by bumping `gen_` to an odd value. Then the caller and any woken workers each `fetch_add` on `next_` until it passes `nchunks_`. A worker joins by incrementing `active_` and then checking that `gen_` still equals the region it saw, and it participates only if `id < max_workers_`. The caller closes the region and waits for `active_` to drop to zero. Every chunk claim and every join and leave is an RMW on one line. Chunk c goes to whoever reaches it first, so the same thread gets a different part of the data on the next call.

I'll split the chunks into one contiguous slice per participant, from `i * nchunks / participants` up to `(i + 1) * nchunks / participants`. Each slice's counter and end go in a 64-byte-aligned `Slot`. The caller is slot 0 and worker i is slot i + 1. A thread drains its own slice first and then walks the others in `(self + k) % n` order, which keeps the work stealing that makes a sleepy worker harmless. Before each `fetch_add` I do a relaxed load, so a thread scanning exhausted slices doesn't dirty their lines. Work-stealing deques would be heavier and buy nothing here, because the chunks are uniform and known up front. A static split with no stealing would lose robustness against preemption. With integer division, a participant whose slice is empty, when nchunks is smaller than participants, just moves on to stealing. `run_chunk` keeps the existing `b >= e` skip and the existing exception capture under `error_mu_`.

The shared `active_` count becomes per-worker handshakes in the same slot. A worker stores the region's generation into `joined`, with seq_cst, and then reloads `gen_`. It runs chunks only if `gen_` is still g and `id + 1 < participants_`, and the short-circuit means it reads no region field when the region has closed. Afterwards it stores g into `done`, and it calls `futex_wake` on its own `done` if `caller_waiting_` is set. After closing, the caller loads each worker's `joined`. Because both sides use seq_cst, either the caller sees `joined == g` and waits for `done == g`, or the worker sees `gen_` moved on and touches nothing. The caller must check all `workers_`, not only the participants, because a non-participant still reads `participants_`. Generations are odd while open and start from zero, so the zero-initialised `joined` never matches by accident. The wait keeps the spin-then-futex pattern, now on `w.done`.

One detail: `caller_waiting_` stays a single flag. A worker that finished a different region could wake the futex needlessly, but the loop rechecks `done`, so spurious wakes are harmless. I'm moving `caller_waiting_` to its own line, since `active_` no longer shares it.

The slots array is sized `cores_` and allocated in the constructor. That is enough because `set_threads` clamps the count to `cores_`, though I should confirm that `participants` in `run` can never exceed `cores_` and that `workers_ + 1 <= cores_`. I also need to check that `new Slot[]` honours the 64-byte alignment, which C++17 aligned new should do. The parallel cost API that other call sites are moving to is separate, and those callers probably need their own look.

Tests should pin down several things:
- Every index in a range is visited exactly once, across many sizes, grains and thread counts, including fewer chunks than threads.
- An exception thrown in any chunk reaches the caller.
- Nested calls still run inline.
- Changing `set_threads` between calls works.
- A stress loop of many tiny regions finishes without hangs or reads of a stale region, ideally under a thread sanitizer.